When a run finishes, the console client does not notice right away. Its loop only checks again on its next timed wait, so the end of a run is always held back by up to a tick. The client should react as soon as a worker thread finishes, and still handle SIGINT, SIGTERM and SIGHUP as it does today.

Today the console client's loop calls sigtimedwait on SIGINT, SIGTERM and SIGHUP with a 100 ms timeout. A run thread that ends only sets m_finished and notifies m_cv inside WorkerThread::Run, and nothing wakes the loop. I want WorkerThread to call a process-wide callback on the worker's own thread after the procedure returns. I'll keep it in an atomic function pointer, with null meaning no call. The call has to come after the lock scope is closed and m_finished is set, so the callback sees Finished() as true and does not run under m_mutex. The client then sets the callback to pthread_kill its loop thread with SIGUSR2. SIGUSR2 joins the blocked set, and the loop must not treat it as an interrupt.

A test should start a worker with the callback installed and wait for it. The callback can run just after Wait returns, so the test polls for up to about two seconds. It then clears the callback again and checks that the callback ran exactly once and that Finished() was true when it ran. Clearing it keeps later tests from being affected.